The delay line source file doesn't follow the project's formatting conventions. The namespace brace sits on its own line, the closing-namespace comment has one space before it, and the long return in the cubic interpolation overruns the column limit. Bring the file in line so automated format checks pass and diffs stay clean.

Right now `FxDelayLine`'s file opens `namespace orvane` with the brace on the next line. It closes the namespace with a single space before the trailing comment. The return in `cubicAround` computes the Catmull-Rom-style polynomial from p0..p3 and t in one very long line. None of this is wrong at runtime, but it doesn't match the style the formatter expects. That style is probably attached namespace braces, two spaces before trailing comments and a column limit the return line exceeds. So a format check likely flags this file.

I'm changing only whitespace and line breaks. I'll break the return after `p1` with a leading `+`, and I won't reorder the arithmetic, so float evaluation order and results stay identical. I'm keeping the expression intact rather than splitting it into named temporaries, since that would be a semantic edit in a formatting pass. Other sources in the project probably need the same treatment and still need a look. No behavioural test is needed, though existing interpolation tests should keep passing unchanged.